The summary code keeps its own private lower-casing of project names to group and sort them. That copy could drift from the shared rule `SameName` uses for treating two names as equal, and then two names the app calls the same could end up in separate rows of a summary. Grouping and ordering in summaries should follow the one shared case-folding rule for project names.

Today `Summarize` keys its `projects` map on `FoldAscii(name)`. This is a local helper that lower-cases 'A' to 'Z' byte by byte. The sort that orders the rows also compares `FoldAscii` of the two names and breaks ties on the raw name. The names module already has `SameName`, which compares ASCII letters without regard to case, and it probably has a lower-casing helper of its own. So the idea of case-folding a name lives in two places. Nothing ties the summary's grouping key to what `SameName` treats as equal.

I'll put a `FoldedName` function next to `SameName` and document it in the header: names that `SameName` calls equal fold to one string. The header also needs `<string>`. `Summarize` will use it both for the map key and for the sort key, and I'll delete `FoldAscii`. Copying `SameName` logic into the summary file again would only bring back the same drift risk. Behaviour should stay the same for ASCII. Non-ASCII bytes pass through unchanged, just as they do now.

Tests should check two things. First, "Foo" and "FOO" land in one row, with `byExactName` still caching per exact spelling. Second, the order is case-insensitive, with folded-name ties broken by the raw name.